The global data dialog model and the arrangement page model each keep their own private copy of the same two helpers. One builds a list of number strings over a range. The other maps a stored byte value to its position in such a list. The copies are identical and have to be kept in step by hand. If one copy is changed, the two dialogs could quietly disagree on which entry a byte selects. The helpers should live in one shared place that both dialogs use. What every list shows and which entry it selects must stay exactly as they are now.

Right now the global data dialog model defines two functions in its anonymous namespace. `numbers(first, last)` returns the decimal strings from first to last inclusive. `indexIn(value, first, count)` returns value minus first when value falls in the half-open range from first to first plus count, and -1 otherwise. The arrangement page model defines the same two functions, with a comment on `indexIn`. The bodies match character for character. That is two copies of the logic that decides which list entry a raw record byte selects, and nothing keeps them together.

The natural home is the header that already declares `DialogControl` and `MakeControl`. Both models build their controls through `MakeControl`, so they already include that header, and these helpers are about exactly those option lists. I will add them there as inline free functions named `NumberOptions` and `OptionIndex`. Each gets a short comment, and the one on `OptionIndex` says that the index is -1 when no entry matches. Inline keeps them header-only, which matches `MakeControl` and avoids a new translation unit. I considered putting them on a control or model class, but they hold no state. The arrangement model also uses them inside `Bind` lambdas that do not capture the model for reading, so free functions fit best.

The work in this file is mechanical. I delete both local definitions and leave `find` and the rest of the anonymous namespace alone. Then I rename every call site. That covers the master tune list from -50 to 50, the pedal assignments that use the Wq41 name table, normal and special type and key, and the velocity and aftertouch curves (1..9 and 1..8, with indices over 9 and 8 entries). It also covers the Wq41-only ritardando and accelerando lists and the WqR65 MIDI-in velocity index over 128 entries. The arguments must stay exactly as they are. For example, `OptionIndex(b[35], 0, int(names.size()))` still makes a pedal code past the table select nothing, as the existing comment says. The `m ? -1 : ...` gating for model-specific controls is also unchanged. The arrangement page model gets the same treatment for tempo, split point, transpose and the per-row volume lists.

Edge cases come down to the bounds, and I am not altering them. A value equal to first gives 0, first plus count minus 1 gives the last index, and first plus count gives -1. Negative firsts also have to keep working. Transpose passes a signed byte against -11 with 23 entries, and the master tune list starts at -50. Tempo passes `r[tempo] + 30` against 40 with 201 entries. `NumberOptions(first, last)` must stay inclusive at both ends. Otherwise every list would lose its last entry and the counts passed to `OptionIndex` would no longer match the list length.

Some things still need checking. Nothing else in the two source files may rely on the old unqualified names. The new names must not collide with anything else in the namespace the header is included into. Any other translation unit that carries its own `numbers` or `indexIn` could be switched over as well, but that is optional for this task.

A small unit test on the shared helpers should fix the behaviour in place. `NumberOptions(-11, 11)` should give 23 strings from "-11" to "11". `NumberOptions(1, 9)` should give nine entries starting at "1". `OptionIndex` should return 0 at first, count minus 1 at the top, and -1 just below first and at first plus count, including with a negative first. Existing dialog tests that load a global or arrangement record and check the selected indices should still pass unchanged.